The config tests have a private helper that stops the current user from changing a registry key (its values and subkeys), so we can check that read-only machine settings are still read. It only works on HKEY_LOCAL_MACHINE in the 32-bit view. Now another test suite needs the same thing for a key under HKEY_CURRENT_USER in the 64-bit view: a host that cannot write its registry copy. The helper should be shared test support that takes the root key and registry view. The existing test should keep the same behaviour, and no test should carry its own copy.

Today the config test file defines a class, DenyWrite, that takes only a key path. In its constructor it opens the process token with TOKEN_QUERY and reads the TokenUser SID. It then builds two explicit access entries for that SID: a DENY_ACCESS for KEY_SET_VALUE | KEY_CREATE_SUB_KEY and a GRANT_ACCESS for KEY_ALL_ACCESS, both with NO_INHERITANCE. It writes them as the key's DACL through SetDacl. The destructor calls SetDacl with no entries. That sets a NULL DACL, which gives everyone full access, and so lifts the lock. SetDacl opens the key under HKEY_LOCAL_MACHINE with WRITE_DAC | READ_CONTROL | KEY_WOW64_32KEY. Both the root and the view are fixed inside the class.

What is missing is the root and the view. The CSP tests want a new case in which the per-user copy under SOFTWARE\Arvo\<app>\<serial> in HKEY_CURRENT_USER cannot be written, opened with KEY_WOW64_64KEY. DenyWrite cannot reach that key. I could copy the class into that test file and change the two constants, but then two almost identical ACL helpers would drift apart. The better fix is a single helper in the shared test support. Its constructor takes the root HKEY, the path and the view flag, in the same order the existing RegWriteDword and RegReadDword calls use, so call sites read alike. I'll name it RegDenyWrite and keep Applied() as the way a test checks that the lock is in place.

In this file the class goes away completely, and the two locks in ReadOnlyMachineSettingsAreStillRead become RegDenyWrite with HKEY_LOCAL_MACHINE, BASE or LOG_KEY, and KEY_WOW64_32KEY. The rest of that test stays the same: the ASSERT_TRUE on both Applied() results, and the probe that expects ERROR_ACCESS_DENIED when opening for write. Its includes probably need another look. If aclapi.h or <vector> were only there for the removed class, they can go. The shared support must then bring in aclapi.h and link advapi32, which it may already do for the registry read and write helpers; that still needs checking.

Some edge cases carry over unchanged. If token querying, SetEntriesInAclA or RegSetKeySecurity fails, Applied() stays false and the destructor does nothing, so a failed setup never leaves a NULL DACL on a key that was never changed. The path must be stored by value, since callers such as the CSP test build it as a local std::string. The constructor should therefore take the path as a std::string, or as a const char* that it copies. The SID buffer has to live as long as the access entries reference it, which is why it is a member. Restoring with a NULL DACL rather than the original descriptor is acceptable for test keys that the fixtures delete anyway, but it is worth keeping in mind if someone locks a key the tests do not own.

The view flag matters. Under WOW64, opening HKLM software keys without KEY_WOW64_32KEY may land on a different physical key. So the helper must pass the caller's flag both on the RegOpenKeyExA used for WRITE_DAC and on anything else it opens. Otherwise the lock is applied to one view while the code under test writes to the other.

For tests, the existing read-only machine settings test already pins down the HKLM/32-bit path: it asserts the lock applied and that opening for write is denied. The new CSP test covers HKCU/64-bit. It asserts Applied() and that a Timer value is really absent afterwards, which shows the deny took effect on the right view and not just that the constructor returned. Both tests rely on the destructor lifting the lock so the fixture's cleanup can still delete the keys.